The profiler tests share state that lives as long as the process. Disabling the profiler keeps its counters, and only the Profiler fixture turns the switch on. So a test's outcome depends on which tests ran before it and in what order. Each profiler test, including the switched-off ones, should start switched off with the counters zeroed, so the tests stay independent when reordered, shuffled or filtered.

Right now the Profiler fixture only calls enable_jit_profiler in SetUp and never turns the profiler off again. The ProfilerOff tests are plain TEST cases with no fixture, so they inherit whatever an earlier Profiler test left behind. If HooksRecordNothing runs after an enabled test, the switch may still be on and the shared counters may still hold entries. Then its check that jit_profile_snapshot() is empty depends on test order. Disabling alone would not be enough, because disabling keeps the counters.

I'll write a reset_profiler that calls disable_jit_profiler and then reset_jit_profile. I'll hook it up through the shared test_support::ResetAround template, which the debugger and clock tests also use. That way the reset runs the same way in the profiler, debugger and clock suites instead of each fixture writing its own SetUp and TearDown. FreshProfiler is the reset base, and ProfilerOff is an alias of it, so the off tests become TEST_F. Profiler derives from FreshProfiler, calls its SetUp first, and then enables. The order matters: reset, then switch on. The existing off test should now pass no matter what ran before it.